The Qt mapping tests are bulkier than they need to be. The virtual-key test lists about two dozen keys, many of them the same kind of key checked over and over, which makes the table hard to scan for what is actually covered. The message-box test gathers each box's buttons into a list and sorts it before comparing, which is ceremony for a simple question. I want both tests trimmed to what they really assert: one representative key of each kind, and a direct check of which standard buttons a box offers. Nothing should be lost in what the tests can catch.

The virtual-key test runs a table of Qt key, modifiers and expected code through `virtualKey`. Today it covers all four arrows, the digits 0 and 9 on both the main keyboard and the keypad, Return and keypad Enter, Escape, Tab, Backspace, Delete, Home, PageDown, F1 and F12, the Shift key itself, Minus on both keyboards, Comma, and `Key_unknown`. Most of these rows exercise the same branch of the mapping. The four arrows, for instance, probably run through one table or range, as do Home and PageDown. Listing every one does not catch more bugs. It only makes it harder to see which kinds of key the test is meant to cover.

I will keep one or two rows for each kind. Space and Down stand for named keys. Main-keyboard 0 and keypad 9 (105) cover the two digit ranges. A and shifted Z (90) cover letters. Shift+Exclam (49) and Shift+ParenRight (48) cover shifted digits, keypad Enter (13) covers the keypad modifier on a named key, and F1 and F12 mark the two ends of the function-key range. Minus on the main keyboard (189) and on the keypad (109) cover punctuation, and `Key_unknown` (0) covers a key with no code. A short comment above the table will name these kinds so a reader knows what each row is for. The `Case` struct can go on a single line, and the loop and its failure message stay as they are. The rows I drop are Left, Up, Right, main 9, keypad 0, Return, Escape, Tab, Backspace, Delete, Home, PageDown, the Shift key and Comma. I am fairly confident each of these shares its code path with a row I keep, but I should glance at `virtualKey` to confirm that none of them reaches a separate branch.

The message-box test builds a box from flags and an optional title, then checks its text, icon, title, buttons and default button. For the buttons it walks `box->buttons()`, maps each one through `standardButton`, and sorts both that list and the expected one before comparing. `QMessageBox::standardButtons()` already returns a `StandardButtons` flag set, and a flag set has no order, so I can store the expected buttons as ORed `SB` values, such as `SB::Ok | SB::Cancel`, and compare with one `EXPECT_EQ`. That removes the sorting and the temporary vectors, and the expected table reads more naturally.

There is one edge I want to think through. The old comparison would also have caught a button that is not a standard one, because `standardButton` maps it to `NoButton` and the lists would then differ. It would also have caught a duplicate button. The flag set sees neither. The code that builds these boxes probably only adds standard buttons, so this is acceptable, but I will check before relying on it. The default-button check and the results table after the loop stay as they are.

Other test files get the same treatment. One-off helpers and wrapper structs are folded inline, and cases that add nothing are dropped. After this edit, `std::sort`, and perhaps `std::vector`, may have no remaining use in this file, so its includes need a look.

Since the file is itself tests, the thing to pin down is that each surviving row still checks a distinct behaviour. Keypad digits and keypad Minus must differ from their main-keyboard codes, shifted punctuation must map back to its digit, the function-key range must be right at both ends, and an unmapped key must give 0. For the message boxes, every flag combination must still produce the exact set of standard buttons and the right default button.